Persistent objects need Delphi-style copying through the common base. Today a target cannot be filled from a source it does not know, even when the source knows how to copy itself into that target. When neither side knows the other, the copy should fail clearly rather than be silently ignored. Calling Assign on a target should let the source's AssignTo do the work. If nothing handles it, the call should raise EConvertError with the message "<Source> kann nicht zu <Target> zugewiesen werden", using "nil" for a missing object. Lists, engines and other persistent classes rely on these rules.

The shared base, TnxPersistent, already gives class names, exception data and NotSupported bookkeeping. What it probably lacks is the copy protocol. I want a public virtual Assign(source) on the target and a public virtual const AssignTo(dest) on the source. The base Assign hands a non-null source to source->AssignTo(this). The base AssignTo raises, because reaching it means no class in either chain claimed the pair. A null source raises too, with "nil" in the source position. This follows the Delphi TPersistent pattern, and the German texts appear to match how the rest of the platform already words conversion errors.

I could put the knowledge in the target alone, with a registry or a type switch in Assign, but that breaks the case that matters. A class added later, such as a source that fills a list with its own lines, has to teach an existing target without the target changing. Sending the unknown source through its own AssignTo handles that. The split also fixes the wording. The error is raised from the source's side, so the message puts the source first and the target second, for example "TTeacher kann nicht zu TTracked zugewiesen werden". A null target passed to AssignTo reads "TProbe kann nicht zu nil zugewiesen werden".

There are edge cases to handle. Assigning an object to itself gets no special treatment in the base: a class that does not override either side raises "TProbe kann nicht zu TProbe …". Classes that support self-assignment, like the string list, have to handle it in their own override. A source that knows some targets but not this one must fall through to the base AssignTo and raise, not return quietly. Overrides in the string list and the registerable bases have to call the base for anything they do not handle. Their tests check a list filled through the base reference with one change notification, and an engine refusing another engine.

In the persistent tests I give TProbe a plain `taught` flag. I add a TTeacher whose AssignTo knows only TProbe and otherwise defers to the base. One test checks that probe.Assign(&teacher) sets the flag and that calling teacher.AssignTo(&probe) directly also works. Another runs a table of failing calls through a small helper that catches platform::EConvertError and returns its message. The table covers a null source, an unknown source, a source that knows other targets, self-assignment, a null target and an unknown target, checking each exact text. It ends by confirming that none of these set the flag. The file needs the platform exception header and <functional> for the table.